The grid drawing in TTickGrid::DrawGrid has two nearly identical inner helpers. One draws a vertical line at a column and the other a horizontal line at a row, and each skips a position equal to the previous one. Because the duplicate-skipping and drawing logic is written twice, a fix to one copy can easily miss the other. I want a single piece of logic for both orientations. The grid must look exactly as it does now: same lines, same extents, same skipping of repeated positions, same pen handling.

DrawGrid sets the pen style, then computes Bottom and Right from the canvas size minus View.Margin. It defines two lambdas, Vertical and Horizontal. Each returns early when the position equals the Previous value passed by reference, and otherwise records the position and draws one segment. A vertical segment runs from View.Margin to Bottom at column c. A horizontal one runs from View.Margin to Right at row r. Previous starts at INT64_MIN before each axis. The positions come from EvenLine for the Even rule and from Column or Row of each tick otherwise. Only the segment endpoints differ between the two lambdas.

I plan to merge them into one lambda, Line, that takes a bool for orientation and picks each MoveTo/LineTo coordinate with a conditional. I considered a helper that swaps coordinates. The conditionals make it plain that the fixed coordinate is View.Margin in both directions and the far end is Bottom or Right. That is clearer than abstracting over axes, so I'll keep the conditionals. The duplicate check must stay ahead of the assignment to Previous so that repeated rounded positions are still skipped, and Previous still has to be reset to INT64_MIN between the X and Y passes. The four call sites become Line(true, …) and Line(false, …). Nothing else in the function needs to change.

A test should draw a grid on a recording canvas, once with the Even rule and once with tick lists, including ticks that map to the same pixel. It should confirm that the segment sequence, endpoints and count match the current output exactly.